At startup, the window is built first and only then is the start folder read, so the first listing waits on work that could have run alongside building the window. The start folder should be read while the window is being built. Any change made to the folder after that early read, and before the window watches it, must still show up.

Today TListingController::ListFolder always takes a TFolderState snapshot with FolderStateOf and then calls FSteps.ReadListing. SeenPastOwnWrite keeps the listing's own prune write from looking like an outside change. The constructor of TFrmMain already opens the description index on a std::async while it builds the window, but the folder read itself only starts once FormCreate lists the folder. My plan is to widen that early work so it also reads and prunes the start folder, using the same own-write handling. The controller then takes the result: it keeps the catalogue and the early Seen state and adopts both in place of reading again. It does this only when the stored folder equals FListingFolder, and it drops the stored result in every case by exchanging it with nullopt.

The early Seen is the state that must be watched. If I took a fresh snapshot, a file written while the window is built would be swallowed. An exception from the early read is stored and rethrown at this point, so it travels the same failure path as a direct read. A KeepRows error catalogue still watches with the adopted seen state. The controller header needs the stored-result struct and an adopt method, and ListableFolder has to become public. The test should write a file after the early prune lands, then build the window and assert that the new file appears and that the kept description shows.